Writing the RFD file and the public-key PEM truncates the target before anything is written. If writing then fails, the file is left half-written and the previous good copy is gone. Any open failure is also reported as a plain FileError. Each file should replace its target whole or not at all, and callers should get the specific error for why it could not be opened.

Today `writePublicKey` opens a `std::ofstream` on `base::drivePath(...)` with `trunc`, streams `key.publicPem` into it and returns `pem.good()`. A failed write therefore leaves a truncated or partial `_EAD.pem` in place of the old one. `writeRfd` builds an `Output` and maps `!out.good()` to `Err::FileError`. Deleting the file on failure, as `Output::close` used to, is not enough: the old content is already gone by then. I want writes to go somewhere aside and only take the final name on commit. The other writers (tape, `impr.txt`, memory copy) are moving to a `SafeFile` with `open`, `out` and `commit`. Here I use it directly for the PEM. For RFD I rely on `Output` now wrapping it and exposing `opened()`.

`open` returns an `Err`, so I pass that through instead of flattening it to FileError. This way a target that is refused, probably the memory file itself, keeps its own code. `SafeFile` now receives the raw path without `drivePath`, so I need to confirm it applies that mapping itself. A signer failure still returns MemoryFault before any file is touched. Tests should pin down three things. A failed write leaves an existing PEM or RFD unchanged. An open error reaches the caller with its specific code. A successful write yields exactly the key text.